The platform code and its tests place each function's opening brace on its own line, and short bodies sit on one line. Other code in the project puts the brace on the same line. The style should be made the same everywhere so that reviews and automatic formatting stop producing noise.

In this thread test file, each TEST puts its opening brace on the next line, and the other platform sources and tests do the same. That is the opposite of how the project writes blocks inside functions, such as if bodies and the struct Case bodies. The cause is probably the formatter configuration, which breaks before function braces. One-line bodies like Thread::~Thread and RecordHook are left packed.

I'll set the formatter to attach function braces and never merge short functions, then reformat the platform files together. Hand-editing only the files that bother me would let the formatter undo it. The reflow also rewraps a couple of FinalCases entries in the report test, which is acceptable because only layout changes. No test logic, name or assertion may change. The suite should pass unchanged, and a second formatter run should produce nothing new.